Saving settings misbehaves in three ways. First, a wait for a lock another program holds gives up when any signal arrives, such as the terminal face's timer, a resize or a child ending, so settings are lost for no reason. Only a request to stop that arrives during the wait should end it. Second, each lost save prints its own line, so one shutdown can print several nearly identical lines. They should come as one line per reason, listing the keys in the order first lost, printed when the store closes, under the "KQ-REZ-V1:" prefix. Third, stale temporary files should be cleaned at the next start or save. The cleanup should remove only files that exactly match the store's own naming, and nothing while another writer holds the lock.

Today the lock wait ends on any signal. The current stop test installs a plain SIGALRM handler with SA_RESTART, fires a timer every 50 ms and expects the write to fail with "being stopped". The options' `pause` hook returns a bool, which suggests the wait treats an interrupted pause as a reason to give up. That is too eager. The terminal face's timer, SIGWINCH, SIGCHLD and SIGCONT all arrive during normal running, and each one can throw away a save that would have succeeded a moment later. I want the wait to end only when a real stop request (SIGINT, SIGTERM, SIGHUP through the program's stop handling) arrives while the write is waiting. So `pause` becomes a plain wait with no result, and the tests' fake pause stops returning true.

The test needs a lock holder that also sends signals, so I fork a child that takes `flock` on the settings folder. It reports through a pipe whether it got the lock, then sends the chosen signal to the parent every 20 ms for as long as it holds the lock. The cases matter at the edges. The ordinary signals must let the write through once a 300 ms hold ends. A SIGTERM raised before the wait must not by itself cut a later wait short: with SIGALRM, or with no signal at all, the write still saves. SIGTERM or SIGINT during the wait, and a SIGHUP after an earlier request, must end it. Once a wait has ended that way, the three following writes of the same shutdown must also fail without waiting. The error text must contain "being stopped". A saved case leaves exactly the one key in the file, and a lost case leaves no file at all.

Reporting changes shape. Lost saves are gathered by reason and printed when the store is destroyed, as "KQ-REZ-V1: cannot save MAIN_Left, MAIN_Top, …: reason", where the old format was "KQ_REZ: cannot save KEY:". The store can also end through `std::quick_exit`, so the collection has to hook `at_quick_exit` as well. In this file the tests that count messages now scope the `IniStore` and `Settings` in a block and check `said` afterwards. The four lost shutdown writes become one exact line that names the folder and the 1000 ms wait. The file-size test expects one line with the new prefix.

Stale cleanup is the last part. The old sweep took any regular file owned by the user whose name starts with "settings.ini.tmp-". That is too broad: a user's own file that merely shares the prefix would be deleted. I'll match only the exact form the store produces, the prefix followed by eight letters from the store's own alphabet. Existing fixtures named "tmp-theirs", "tmp-stale" and "tmp-busy" then no longer look like temporaries, so they become "Theirs01", "Stale001" and "Busy0001" to keep testing what they meant to.

For the sweep tests I fill the folder with near misses: a name one letter short, one too long, one with a letter outside the alphabet, a bare prefix, another target's name, a symlink pointing outside, a folder, and, when running as root, another user's file. Only the two well-formed regular files may disappear. The symlink must remain a link and its target must be untouched. The sweep must run on the first read, on a write that changes nothing, and on a real write.

The sweep must not run while another process holds the lock, because that writer may be filling its temporary file at that moment. A read and a failed write under a held lock should both leave everything in place. Once the lock is released, the next read cleans up. Finally, a child killed by SIGKILL at the `write_temp` step leaves exactly one new temporary file, and the next store's first read removes it.